Whether a key typed while a type-ahead command's window is up belongs to the main window (a menu key, the page switch, an enabled command's shortcut) is decided in the Qt shell, with its own copy of the rules. The routing core, which holds and delivers keys, applies its own rule and cannot tell what kind of key it is holding. The two can drift apart, so a menu key or shortcut may go to one window by one path and to another by the other. There should be a single answer, given by the core, using the main window's current menu letters.

Today `mainWindowKey` does all the judging in the shell. For a press with Alt or Control, it treats an Alt+letter as the main window's unless the window up takes that mnemonic (`core().takesMnemonic`) or the main window's menu bar has no such letter. Any other Alt key counts as the main window's. Ctrl+Tab and Ctrl+Backtab are the page area's own. Any other Control or Alt combination is the main window's only if an enabled `QAction` under the main widget has it as a shortcut. Meanwhile the router has a private `forMainWindow(input, modal)` that it uses for its own routing. The two rules cover the same ground but live in two places, and the core sees only the press flag, time and window of a key, so it cannot make this judgement for keys it holds.

The fix is to let the shell say what a key is and let the core decide. I'll add `kindOf`, which turns a `Key` into a `keys::KeyKind`. An Alt+letter or digit becomes `AltLetter`. Any other Alt key becomes `MainShortcut`. Ctrl+Tab and Ctrl+Backtab become `CtrlTab`. A Control or Alt combination matching an enabled action's shortcut becomes `MainShortcut`, and any other such combination becomes `Other`. After that come `Return`, `Escape`, then `Text` when the key carries unicode, else `Other`. `inputOf` fills in `kind`, `letter` (the upper-case key code, matching what `takesMnemonic` expects, set only for `AltLetter`) and `code` (the native scan code, or the Qt key when there is none). `mainWindowKey` then shrinks to a call of the now-public `forMainWindow(inputOf(key), idOf(up))`. `kindOf` needs `programWindow`, so that forward declaration moves up above it.

I could have kept the shell's logic and only passed a boolean "is main window's" into the core. But the mnemonic part depends on which window is up, and that is state the core owns, so the core has to make that decision anyway. Sending the kind keeps the shell to facts about the key and keeps the judgement in one place.

The main window's letters are not fixed: its menu bar follows the page in front. So before asking, the shell pushes `mnemonicsOf(main)` through a new `mnemonicsNow`, which overwrites the stored mnemonics if the window is known to the router. One gap: when there is no main widget, nothing is pushed and the core keeps whatever letters it had. The old code would have looked up letters on a null widget at that point. I should check what `mnemonicsOf` returns for null, and whether a stale set matters.

Some checks that used to happen in the shell now rest on the core. The old function returned false for anything that was not a press, and for keys with neither Alt nor Control. `forMainWindow` has to give false for releases and for the `Return`, `Escape`, `Text` and `Other` kinds. I still need to look at its body to confirm it checks `input.press` and looks at the new fields. It also uses `up` as "0: none", so `idOf(nullptr)` should come out as 0; that needs a look too. The `Input` struct and `KeyKind` enum need the new members, and any other place that builds an `Input` should get a sensible default kind.

Tests should pin down the classification: Alt+A and Alt+5 are `AltLetter` with the right `letter`, Alt+F4 is `MainShortcut`, Ctrl+Tab is `CtrlTab`, and a disabled action's shortcut is `Other`. On the core side: Alt+I goes to the window up when it takes I, an Alt+letter no menu takes is not the main window's, a release is never the main window's, and a menu letter that appears after `mnemonicsNow` is honoured.